USB (and the other transports) use the configured I/O wait directly as the bound for every read and write. The effective wait should instead come from one shared rule, so a caller with a tighter limit, such as a timer's periodic status question, is not held for the full configured time.

Today `USBDevice::_write` hands `ioWaits().usbIoMs` straight to `writeAllBounded` with `Bound::Stall`. `USBDevice::read` hands the same raw value to `readBounded` with a zero interval. On failure either path closes the device and returns `CONLINK_USB_WRITE` or `CONLINK_USB_READ`. Nothing between the configuration and the bound can shorten or adjust it. The device lock is also being reworked so a bounded question waits only within its own limit. I expect `waitMs` to be the single place that turns a configured wait into the effective one, probably capping it for such a question. A bounded question that then sits on a stalled USB transfer for the full configured wait would defeat that bound.

I wrap only the configured value in `waitMs`, at each call site, and leave `writeAllBounded` and `readBounded` untouched. LPT, COM (including the drain loop in `close`), and the network connect, send, receive and drain bounds get the same treatment, so no transport bypasses the rule. Tests should show that a USB read or write under a reduced effective wait fails within that wait and still closes the device. They should also show that an ordinary job keeps the full configured wait.